Two things in the editor's test script make scripts flaky. First, "folder" followed by "scanned" can hang or report the wrong scan when the folder named is the one the tree already shows, for example a start-up folder whose scan finished long ago. Nothing new starts, so "scanned" has no scan of its own to report. Second, scripts that drive a drag, or any command that reports its result in the status bar when it ends, can only guess with fixed waits. I want "folder" to always leave a scan to report, and a way to wait for a given status text with a time-out.

Today the "folder" command records `main->Scan().FinishedScans()` in `m_scansBefore`, calls `SetFolder(path)`, and returns. "scanned" then waits for a scan newer than that count, or for any running one. That works only if `SetFolder` starts a scan. When the tree already shows that folder, it probably does not, because nothing changes. The earlier scan, perhaps from start-up, is already counted in `m_scansBefore`, so "scanned" waits for a scan that never comes. My fix: after `SetFolder`, if the scan is not running and the canonical path of `main->FolderPath()` equals the canonical path of the requested folder, I call `scan.Handler().StartScan()` myself. Comparing canonical paths covers trailing slashes and other spellings of the same folder. Checking `Scanning()` keeps me from starting a second scan on top of one that `SetFolder` just began. I could change `SetFolder` to always rescan instead, but that changes editor behaviour for real users. The test script is where this need lives.

For waiting on the status bar I add a "status" command. It takes the rest of the line after the first space, trimmed, and compares it against the panel texts. A drag ends inside its own event loop, after the drop reaches its target, and the status text is what it reports then. Waiting for that text is better than a fixed sleep. While no panel matches and `LineAge()` is under 60000 ms, I return `Step::Again`. After that I `Fail` with "time-out". On a match I log the line and the panels, the same way "state" logs them. The match is exact against one panel's text, not a substring, so scripts must name the whole text of the panel.

"state" already builds the panel list by looking up labels named `StatusPanel0` to `StatusPanel3`. I move that loop into a `StatusPanels()` helper so both commands read the panels the same way. This needs a declaration in the header.

A test should open a folder, wait for its scan, then run the script "folder" on that same folder followed by "scanned". It should check that the log has two lines, that the second reports the tiles of this folder, and that `FinishedScans()` rose by exactly one, which shows no double scan. While there, I replace fixed `qWait`s in the cache test with `qWaitFor` on the prompts.